The poll benchmarks measure the idle poll only while the machine is holding with no log line written. A common state is missing: holding after a move has finished. There the controller keeps reporting the move end, and the driver writes a "mots_stopped" log line on every poll. We have no figure for what that per-poll log line costs. We also have none for when the log goes to a real file. Please add benchmarks for that state, once with the in-memory log and once writing to a file. Add it to the allocation-counting run as well.

Today idlePoll builds a NullPolling with the `holding` status bytes. It warms up, runs `api::cntIdleAction` under a PollMeter, then reports against the floor of bare server calls. Only runTouchPolls can send log writes to a real file. It does that inline: it makes a temporary path with mkstemp, sets `platform.logFile`, and truncates the file every 8192 polls with timing paused. It removes the file at the end, and only when `fileLog` is set. That file-log handling sits inside the touch bench, so it can't be reused for idle polls.

The need comes from a status I now define in the shared support header, `holdingAfterMove`. Its second byte has the end flags set, which the controller keeps until the next move. Against that status every idle poll writes the "2. mots_stopped:  asReady, mode = Hold state" line. I want two cases on that path: one with the normal bench logging, and one appending each write to a real file (open, write, close). That matches how touchPoll and touchPollFileLog are paired.

I could copy the mkstemp and truncate code into a third place. Instead I'll pull it into a small TempLog class. Its constructor makes the file and points the platform at it. ok() says whether that worked. truncateNowAndThen counts the writes and empties the file every 8192 calls, outside the timing. The destructor removes the file, so cleanup no longer relies on reaching the end of the function. Both bench runners hold it as `std::optional<TempLog>`, so the no-file case costs only a test of the optional in the loop, which needs `<optional>`. idlePoll then becomes runIdlePolls(state, status, fileLog), and idlePoll, stoppedPoll and stoppedPollFileLog are thin wrappers around it.

Edge cases. If mkstemp fails, ok() stays false and the destructor does nothing. The bench skips with "no temporary log file", as before. The TempLog is built only after the start-up check, so a failed start-up never makes a file. A file-logging run returns right after `meter.report`, with no floor comparison. Touch already skipped the floor comparison for file logs. I'm making that an early return and applying the same rule to idle runs, since the file I/O would swamp the floor ratio anyway. Truncating every 8192 writes counts calls to the poll, not log lines. For the stopped case that is one line per poll, so the file stays small either way.

Elsewhere, the shared support header needs `holdingAfterMove`. The allocation-counting program should gain a "stopped" case that runs cntIdleAction against that status, and its header comment should describe it. The file's own header comment needs the two new cases too. I should also check that the log path the driver takes for `logFile` really opens, appends and closes per write. I'm assuming that from how touchPollFileLog is described, not checking it here.

To check it, stoppedPoll should run without skipping and show one log line per poll in the PollMeter report, compared with none for idlePoll. stoppedPollFileLog should leave no file in /tmp afterwards. touchPoll and touchPollFileLog should report the same as before the refactor.